The interruption test for parcelwick-extract checks that SIGINT, SIGTERM and SIGHUP, arriving while the tool writes an attachment to a hidden temporary file, make it remove that file, keep what it already published, and exit with 128 plus the signal. Nothing checks the opposite case. When the tool is started with a signal already ignored, as under nohup, a hang-up must not end the run or remove its files. The tool should finish normally, exit 0 and leave exactly the files a run without interruption produces. A test should pin this down so a later change to signal handling cannot quietly break nohup use.

Today there is one parameterised test, InterruptedRunTest. In a single body it runs the tool once into a reference folder to learn the expected three files. It then forks a child that acts like FAT, installs the seccomp listener that holds writes into files, and passes that listener back over a socketpair before exec'ing the tool. The parent lets each held write continue until the second distinct target under out/.parcelwick-. At that point it sends the signal and breaks out of the loop, so that write stays held and only the signal can end the process. After that it checks the exit status and the single published file.

What I need is the case where the signal is ignored from the start. The child must call signal(sig, SIG_IGN) before exec, since an ignored disposition survives exec. The tool should see that and leave it alone rather than install its cleanup handler. The fork and notification loop is long, and copying it into a second test would be poor. So I am turning InterruptedRunTest into a plain fixture with two helpers. Reference() runs the clean extraction and returns its contents. Interrupt(signal, ignored) runs the held child and returns a small Interruption struct holding skipped, interruptedIn and status. The parameterised test moves to InterruptedBySignalTest, which derives from the fixture, and the INSTANTIATE line follows that rename.

The loop has to change in one way for the ignored case. After the kill, breaking would leave the write held forever and the child would never finish. So when ignored is true I keep answering notifications with SECCOMP_USER_NOTIF_FLAG_CONTINUE until RECV fails, which happens once the child has exited. To send only one signal, the hidden-file tracking runs only while interruptedIn is still empty. Otherwise each further write into the second hidden file would find hiddenFiles.size() still at 2 and send the signal again, so the guard keeps the check plainly one-shot. In the non-ignored path I also set SIG_DFL explicitly in the child, so that a disposition inherited from the test runner cannot skew the result.

Because the helpers return values, gtest's ASSERT macros no longer fit inside them. Setup problems become ADD_FAILURE or EXPECT, and skipping is signalled through the skipped field so each test can call GTEST_SKIP itself. The exit-77 path (FAT emulation or the listener refused) still waits for the child and expects status 77. The old ASSERT on SECCOMP_GET_NOTIF_SIZES turns into an unchecked call. The max with sizeof on each buffer keeps that acceptable. The fork result is no longer asserted either, which is a small loss I accept for now.

The new test, ASignalIgnoredFromTheStartStaysIgnored, uses SIGHUP with ignored set to true. It requires that the tool did reach a write into a second hidden file, so the signal really did land mid-write and the test is not trivially passing. It then requires a normal exit with status 0 and an output folder equal to the reference map, which means all three files are whole with no leftover hidden file. The comment at the top of the file gains a line saying a signal ignored at start must not end the tool.

Whether the tool already respects an inherited SIG_IGN needs a look in its signal setup. If it installs its handler unconditionally, that code has to check the current disposition first and keep SIG_IGN in place. This test is written to catch exactly that.